Today the controller has no way to take one room out of a running exam circuit for a while, for example when a candidate falls ill or a room's equipment fails. It also has no way to bring that room back later. The room keeps following every tick, and the controller cannot see in a room's status that the room is paused, when it will rejoin, or which questions it loses.

The controller needs to hold a single room and release it later. Only the controller the room follows may do this, and an old or repeated request must not be able to act again. Each room's status should report its hold on the controller's time line.

The protocol header has a topic and a message for each kind of exchange: state, presence, status, clock asks and replies, sound-check asks and cue reports. None of them lets the controller tell one room to stop following the circuit, and a room's status carries nothing about being paused. A room therefore either follows every tick or drops out silently. The controller has nothing it can show or log about a room it took out. Adding the missing control means adding a message and a status field to this header first, because the room and the controller both depend on it.

I will add a per-room topic with roomHold(room). The controller publishes to it, and allRoomHold() gives the wildcard that the private broker's grant needs. A per-room topic, rather than one more event on the shared state topic, keeps the ask addressed to a single room. It also lets the broker limit who can publish there. The ask carries from, room, a hold or release flag, and atMs on the controller's clock. readHoldAsk takes the reader's own room and refuses an ask about any other room, mirroring how readStatus is checked. The reader requires a controller id in from, as readSoundCheckAsk already does. Matching from against the controller actually followed is the room's job, since only the room knows which controller that is.

Replay matters. A captured ask sent again must change nothing, so I will add kHoldAskFreshMs, set to 30,000. The room refuses an ask whose at is not newer than the last one it took. It also refuses one that lies more than that many milliseconds away from its own estimate of the controller's clock, in either direction. The ask therefore needs its at field, as the sound-check ask already has: writeSoundCheckAsk writes one and readSoundCheckAsk reads it.

The status gains a HoldView. It records held, who held it (controller or the room itself, named "controller" or "room"), sinceMs, the question it was held in, released, rejoinMs and lastLost. All times are on the controller's time line, so the controller can compare them directly. The hold object appears in a status only when held is true, so statuses of rooms that are not held keep their present shape. rejoinMs of 0 means the rejoin tick is not known yet, because the run is not running. lastLost below question means no question is lost. The defaulted operator== on RoomStatus has to include the new field, which it does once the member is added.

Tests should pin down several things. The hold ask must round-trip through the writer and reader. It must be refused for another room and for a from that is not a controller id. The status must round-trip with and without a hold. A status with an unknown "by" value must be refused with a detail under "hold.". On the room's side, tests should check that a stale ask, one too far ahead, and a repeated at are each refused as Replayed.